The live tool cannot react to sound or be controlled remotely today. The picture follows only the panel, keys, scripted actions and the tapped tempo. Users doing live visuals want sound to drive parameters: the input video's own sound track or a capture device. They also want the tempo to follow the sound instead of taps, and they want OSC control from other software. Modulation rows should come from the command line, scripted actions and presets, and be saved back with presets. This lets a performance react to music without manual work.

The constructor now opens the plugin instance, and when a preset is given it applies the preset's notes. It then applies --set values, creates the input and the view, and hands back the default state. Per frame, renderPlugin advances hostTime and the tap tempo, then sets time and beat and processes. Nothing reads sound, and no outside control reaches the instance. To support sound, I load the preset's sound section through useSoundPreset right after its notes. Modulation rows from the options go in next, before --set, so an explicit set still works against them. A faulty --modulate row is a usage problem at startup, so I throw a HostError naming the source and parameter. I don't just print a note and carry on. followTempo comes from o.tempo being "follow".

The sound source has to start after the input exists. "auto" is the default, and it picks "video" only when the input is a video that has a sound track, otherwise "none". Any explicit choice goes straight to startSound. OSC starts after that. In renderPlugin, applyOsc runs before the pause check, so remote changes still land while paused. applySound sits inside the try before setTime, so its failures are reported like plugin failures, and it runs only when not paused. In the destructor, osc and sound are released before input and instance, because their threads may still touch those.

Tests should check these cases. auto picks none for a silent video or a camera. A bad --modulate aborts with its name. The preset's modulations load at startup. A paused run still applies OSC. The panel and saved preset show the base value, not the modulated value the plugin receives.